The card grid can only be used with the mouse today. Tab skips past its heading buttons and fields, and the arrows, Enter and Space do nothing for them. The toolbars, tab strip and flat buttons around it are being made keyboard-reachable, so the cards must fit in. Tab and Shift+Tab, and the arrow keys, should move through each card's buttons and then its fields in order. Enter or Space should press a button, a reached field should open for editing with the caret after its text, and Tab past the last item should leave the grid.

This class derives from CUGCtrl and already marks no current cell, by overriding OnDrawFocusRect. It has mouse-driven hover on the heading buttons (StartHover, and OnTimer for hover ending) and in-place editing of card fields. It has no keyboard path. The base control's own cell navigation means nothing here, because a card is not a grid of cells. So I am overriding OnKeyDown, OnSetFocus and OnKillFocusTo. I am also adding PreTranslateMessage, because Tab and Shift+Tab would otherwise be consumed as dialog navigation before the grid sees them. The base overloads of OnKeyDown and OnSetFocus need using-declarations so my overrides do not hide them.

Rather than tracking a cursor in cell terms, I am building the ordered list of reachable items on demand in KeyItems(). Each item is a section plus either a button or an edit. m_keyItem is the current item, and StepKeyItem moves by a step. StepKeyItem returns false and changes nothing past either end, so the Tab handling can then let the focus leave the grid. ShowKeyItem reuses the existing hover look for buttons and the existing editor for fields, with the caret placed at the end. Because the list is rebuilt each time, collapsed or hidden cards drop out naturally.

Arriving by Tab should select the first item; arriving by Shift+Tab should select the last. GetKeyButton exposes the current button, probably for painting and for tests. Tests should pin down this order: each card's buttons, then its fields. They should also cover leaving the grid from the last item, Enter or Space pressing the button, and focus returning from a field editor without losing the place.